When the town-lot run leaves some table families out, the run's record does not say which ones. A later area-unit conversion then tries to build tables the run never made. The families left out should be stored with the run's record so the conversion skips them.

Today RunTownLotStages enters the workspace, calls BuildTownTables, and publishes. If a family is left out, for example because a layer lacks a field, only the in-memory context knows it, in m_setLeftOutFamilies. Once the run ends that knowledge is gone. The general statistics run now writes its left-out set through RunWorkspace::RecordLeftOut, and the conversion reads that set back, so the town-lot run should do the same. I record only when BuildTownTables completes. That keeps the record inside the same work being published, and a failed run records nothing. I pass context.m_setLeftOutFamilies directly. The general run also adds m_setTablesLackingFields; whether the town path fills that set still needs a look.

TownTablesReplaced also calls OwnedTables. That call now takes a family kind instead of a bool, so it passes FamilyKind::kTown. A test should cover a town run with a missing field: its record should name the left-out families, a conversion should then skip them, and a failed run should record nothing.